The path checker appears to treat a sticky bit as an excuse for being writable by other users, even on a regular file. A world-writable file with the sticky bit set (mode 01777) should be rejected as writable by other users; only a directory may be excused that way. The store must never trust a file that anyone can rewrite.

UnsafeReason takes a stat result, a path and an EntryKind, and returns an empty string when the entry is acceptable or a reason such as "is writable by other users". For directories, a sticky bit is a fair excuse for other-write, because others cannot remove or rename each other's entries. That excuse is probably applied without checking the kind, so a file with mode 01777 comes back clean. The fix I want is to honour the sticky bit only when the kind is a directory. Dropping the excuse entirely would be simpler, but it would break ordinary sticky directories like a shared temp folder, so I keep it and tie it to the kind.

For the test, I add a "file" case with mode 01777 to the existing table. Along the directory-opening path it still fails with " is not a directory", the same as the 0644 file. For every "file" row I also lstat the made path and call UnsafeReason with EntryKind::kFile directly. I expect "is writable by other users" when the mode has the other-write bit and an empty string otherwise. This covers both the plain 0644 file and the sticky 01777 file, and the test now needs the checked_path header.